The detail view is not usable with a screen reader. Its custom-painted rows are invisible to assistive technology, and the two in-place editors have no names, so the reader just announces unlabeled edit fields. Also, nothing tells a screen reader when the row set changes after a folder switch or refresh. Users relying on assistive tools need the rows exposed, the keyword and text editors labelled, and structural changes announced so the accessibility tree stays current.

CDetailView paints its rows itself on the viewport and places two CEditEx children, m_pKeywordEdit and m_pTextEdit, over it for editing. Qt's default accessibility can only describe a generic scroll area with anonymous child editors, because the rows are not widgets. The editors carry object names like "keywordEdit" and "textEdit", but an object name is not spoken. So a screen reader sees nothing it can announce.

I will give the view its own accessible interface, defined in a separate CDetailAccessible header. Qt finds such interfaces through a factory registered with QAccessible::installFactory. I want that registration to run once, not once per view, so I put it in a function-local static initialised in the constructor. That stays thread-safe and avoids needing a startup hook in application code. For the editors, a plain setAccessibleName is enough. I use the same German terms the UI uses, "Stichwort" and "Text", since the rest of the UI is German.

RowsReplaced rebuilds m_rows and clamps m_nCurrentRow, so any cached child interfaces the reader holds become stale. After scheduling the repaint I send a QAccessible::ObjectReorder event. I send it only when QAccessible::isActive(), so the normal path costs nothing when no assistive technology is attached. Related work elsewhere gives the title view and the toolbar buttons readable names too.

A test should check three things:
- The interface returned for the view comes from the new factory.
- The two editors report their accessible names.
- RowsReplaced emits a reorder event when accessibility is active.